Some test tables in the path-blending and slerp tests have been spread out by the formatter until they are hard to read. A single case in the straight-on-corners table now takes four or five lines. The expected orientation in one slerp case puts each field on its own line. The orthogonality check is split over four lines. I want each case readable at a glance, one case per line or close to it. Every value and tolerance must stay exactly as it is. Future formatter runs must not spread the tables out again.

The straight-on-corners test in the BlendedPath suite holds its cases in an aggregate table. Each case has a waypoint path, the expected node_s values and the expected radius values. When a case's braced initialiser gets long, the formatter breaks it apart. The path goes on one line, the node_s list on the next, and the radius list on a third. The two cases about cosine rounding are worse: each point of their path gets its own line. You can no longer compare cases by eye. Inside the loop, the check that arcZ is orthogonal to arcY is a dot product written out in full, and the formatter splits that EXPECT_NEAR call over four lines. In the Slerp test, the case from start to far writes its expected orientation inline, so that row is split into seven lines while its neighbours each take one.

The cause is how the formatter packs braced lists. A nested initialiser that passes the column limit gets broken per element, and long expressions such as the hypot and tan terms push these cases past it. Nothing is wrong with the logic, only with how it reads.

I can think of three ways to fix this. I could change the project's formatter settings, but that would reflow every other file for the sake of two tables, so I rule it out. I could also turn every case into a named constant, but for the blending table that moves the data away from the row that uses it. So I mix the two approaches where each fits best. I wrap the blending case table in a clang-format off/on pair and lay it out by hand: at most two lines per case, with the path itself broken only where the coordinates are long. The comments about the cosine rounding stay above their cases. For the orthogonality check I bind const references z and y to o.arcZ[i] and o.arcY[i]. That shortens the dot product enough for the formatter to keep the assertion on one line, with no suppression needed. For the slerp case I add a named constant, halfFar, built from cos(0.45π) and sin(0.45π). I declare it next to far, which already uses the 0.9π angle, and the case row then fits on one line.

Edge cases are mostly about keeping things equal. halfFar must use exactly the same expressions as the inline value it replaces, so that the expected quaternion does not change by a single bit. The references have to be of type Pos. arcZ entries are already passed to posGap next to an origin Pos, so they are probably Pos, but I still need to check the declared element type in Blend. If it differs, a reference to const Pos would bind to a temporary, or the code would fail to compile. The off region must close right after the last case, before the table's closing brace, so the loop below is still formatted normally. The hand-written lines should also stay reasonably short, because the formatter will no longer police them.

Nothing else needs to change: no production code, and no other test. In the other IK test files there are new and merged tests, but they are unrelated to this reshaping.

I add no new test. The test here is the existing suite itself: the blending and slerp cases must keep the same inputs, expectations and tolerances. After this is in, running the formatter on the file should leave it unchanged, and the two tests should behave exactly as before.